When the disk fills up during the very first start, the program can end up stuck in the dark look for good. Once the theme file fails to be created, something still leaves a theme file behind that holds only an empty line. Every later start then reads that empty line, finds a theme file already present, and never turns light. After a failed start, the theme file should either be whole or not exist at all. That way the next start, with room on the disk, creates it properly with "light". The failed start should be reported only once.

Today `TQuillnoteForm::SetProgramTheme` applies the look it is given and then makes the theme file agree with that text. If the file is missing, or line 1 differs, it calls `store::writetofile(path, 1, theme)`. That works when the text is a real theme. On a full disk, though, the bootstrap's attempt to make the theme file can fail. The start-up code then reads line 1 of a file that is not there and gets an empty string. `SetProgramTheme` sees no file and writes one anyway, holding that empty string. On the next start the bootstrap finds a theme file, probably leaves it alone, and the empty line keeps the dark branch of the look for ever.

The root of it is that an empty text read from a missing file is not a theme. It should never cause a file to be created. I am moving the "make the file say this" step into the store layer as `store::recordTheme`. If the file is missing, it creates it only when the theme has a name. It writes with `writeLines` so the new file is made in one go. If the file exists, it keeps the old rule: rewrite line 1 only when it differs, so applying the saved theme at start-up still writes nothing. `SetProgramTheme` just calls it, and the form no longer needs `linefile.h`, only the data-tree header. I prefer this to special-casing the empty string in the form. The rule belongs with the file, and other callers that record a theme will get it for free.

The edge cases are a theme file that exists with an empty line and a theme text that was never stored. For the first, the existing file still gets rewritten through `writetofile`, so a deliberate change of theme keeps working. For the second, nothing on disk changes. The store-level test probably also needs to pin that each creation, including the theme file, the recorded theme, settings, a language folder and a new topic, fails with the error for EFBIG under a 3-byte limit. It should leave the tree's bytes unchanged and succeed on a second try.

In the home theme test I need a full-start scenario with a file-size limit. `Home` takes a setup hook. In it I optionally run `store::bootstrapTree()` first, then install `testing_support::FileSizeLimit` via a `std::optional` so I can lift it once the delayed timer stops. There are two rows. In the first, the limit is 100 bytes with no tree beforehand, so the 230-byte topic list does not fit; the tree and the theme step after it fail, leaving only `UserSettings` in Data. In the second, the tree exists and the limit is 3 bytes, so "light" with its line end cannot be written; Data should hold the language keys plus `UserSettings`, sorted.

For both rows the test checks several things. Exactly one error is reported, and the form still shows the designed look. There is no `Data/options.dat`, and Data holds exactly the expected entries, hidden ones included. Then a bare `TQuillnoteForm` plays the next start: it waits for the data tree and for the timer. It must turn light, and `themeFile()` must read "light\r\n". The error count on the first `Home` must still be one.

Since that next start is a plain form and not a `Home`, I am splitting `checkLook` into an overload on `TQuillnoteForm&`. The `Home&` version forwards to it, so the existing tests read as before. The test also needs `<optional>` and the file-size-limit support header.